When a multi-selection merges many objects of the same class, each value property's list of sub-properties grows a little at a time. This means repeated reallocation and moves of the paired first/second arrays. The container should be able to set aside room ahead of time when the caller knows how many entries will come, so large selections merge without constant regrowth.

Today the paired-array container has one way to get more room. push_back calls grow() when m_size reaches m_capacity, and grow() picks the larger of 2 * m_capacity + 1 and m_capacity + 20. It then allocates one block holding both arrays, at secondsOffset(capacity) for the B part, and moves the entries across. No caller can ask for a set capacity. So a value property that takes one sub-property per merged object regrows as the selection fills, even though sync() can count the objects of each class beforehand.

I plan to turn grow() into reallocate(capacity), which takes the target size. push_back will pass the same growth formula as before, so its behaviour does not change. A public reserve(capacity) will reallocate only when capacity is greater than m_capacity, so it never shrinks. The capacity is uint32_t, so reserve will clamp the size_t request to UINT32_MAX. I am not writing a separate "reserve more" helper here: the value-property owner adds its current size() to the count and then calls reserve.

A test should check three things. After reserve(n), a run of n push_backs keeps the same storage. Reserving less than the current capacity does nothing. Entries already present survive the move intact.